Editing a profile's INI file misbehaves in three ways. If a FIFO or device sits at the profile path, reading it can block the program forever. In a file with CR LF line ends, the keys, section headers and blank lines we add get bare LF. A former last line that lacked a line end gets LF too, so the file ends up with mixed endings. A key line that merely begins with a bracket, such as "[x]=1", is taken for a section header, which misplaces later lookups and inserts. Reading should accept only regular files, added lines should match the file's line ends, and only a whole bracketed line should count as a section.

Today read_content opens whatever path it is given with an ifstream and reads to the end. For a pipe or a character device that read may never finish, and the content is not a profile anyway. I want to reject anything that is not a regular file before opening it, using the project's file-kind check, and return false like any other read failure. Callers already handle false from read_content, so probably nothing else needs to change, though I should look at how they report the failure.

Line ends are tracked per line through hasCr, but set_value only partly respects them. A key inserted into an existing section copies hasCr from the section header. A new section's blank separator, its header and its entry all default to false. When the file lacks a final newline, the old last line also keeps hasCr false. Once something is appended after it, that line probably gets a bare LF from the writer. Rather than copying from the section header, I will decide once per file in read_content. If any line has a CR, content.crlf is set. The last unterminated line then takes that value, and every line set_value creates uses it too. A mixed file therefore counts as CR LF, which seems the better guess. When the file is not newline-terminated the line list cannot be empty, because an empty file has endsWithNewline true, so touching lines.back() there is fine.

section_name currently accepts any trimmed line that starts with '[' and cuts at the first ']'. "[x]=1" therefore becomes section "x", which splits the real section and sends find_key astray. Requiring the trimmed line to also end with ']', and taking everything between the outer brackets, keeps "[ name ]" working. It does change the result for a header followed by a trailing comment, so I need to check whether is_comment or the file format allows those.

Tests should cover several cases. In a CR LF file, adding a key under a new section should give the blank line, the header and the entry CR LF. In a CR LF file without a final newline, appending should give the old last line CR LF. An LF file should stay pure LF. "[x]=1" should be read as a key of the section it stands in. A FIFO at the path should make the read fail immediately rather than hang.